The loader's lock routines (cLockInit, cLockTake, cLockRelease, cLockDestroy) reject a null lock with the connection server's CS_STATUS_INVALID_ARGUMENT. Meanwhile the rest of the loader is dropping its dependency on the connection server header and reporting its own codes. These routines should return the loader's own invalid-argument status from its status code table. That way the loader reports every argument error with one status, from one source, and no longer depends on the connection server for it.

Each of the four lock entry points logs entry and then checks for a null lock pointer. On that path each one returns CS_STATUS_INVALID_ARGUMENT, while every other failure in the same functions already uses a qel::status code, such as LOADER_LOCK_FAILED. So the lock file mixes two vocabularies, and it still needs the connection server's definitions only for this one constant. The sibling loader files are being moved to qel::status::INVALID_ARGUMENT, and their include of qelConnectionServer.h is going away. The lock code has to follow, or it stays the last user of that header in the loader.

The fix is to return qel::status::INVALID_ARGUMENT at the four null checks. I could map the old constant to the new one in a shared header, but that keeps the dependency alive, which is the thing I want gone. The other paths stay as they are. cLockInit still returns 0 when the lock is already valid. cLockTake still initializes lazily. cLockRelease still returns LOADER_LOCK_FAILED on an invalid lock. cLockDestroy still returns 0 when the lock is not valid. I still need to check whether this file includes the connection server header itself, and whether it includes qelStatusCodes.h directly rather than relying on another header.

Whether the numeric value changes depends on how qel::status::INVALID_ARGUMENT is defined, and I still need to look at that. Any caller that compares against CS_STATUS_INVALID_ARGUMENT would need updating, so I should search for such comparisons. The tests should pass nullptr to each of the four functions and expect qel::status::INVALID_ARGUMENT. They should also confirm that take, release and destroy on a valid lock still return 0.